Orbit result files are created empty at the start of a run and reopened by name later, when they are written and when amplitudes are read. If another program removes or replaces one in the meantime, the run silently writes to or reads the wrong file. A run should notice this and stop instead of producing mixed results.

Today ResultFiles keeps the orbit files only as path strings in bearing_orbit_paths and node_orbit_paths. The job sequence starts each one fresh and closes it. The results pass then opens it again by path to write it, and the amplitude table reads it by path as well. Nothing connects the later opens to the file the run created. A replaced file is simply used, and a file that was removed and made again would probably be accepted too. The report, log and amplitudes stay open as TextFile and can be checked directly. The orbit files are closed so that a run never holds hundreds of files open, so for them the path alone is not enough. I have to record each one's identity when it is created and compare it on every reopen.

So both vectors become CreatedFile entries from textio/result_file.h, each holding the path plus the identity, and the header comment says the files are checked before reopening. Everything that uses these vectors has to follow: the creation loops, write_orbit_file, write_amplitude_table (which should read through the checked descriptor), and the assert checks on vector sizes. The other call sites still need a look. Keeping only paths and calling stat() by name would be simpler, but it leaves a gap between the check and the open, so the reopen itself should do the check. Tests should pin down that replacing or deleting an orbit file after creation makes the later write or the amplitude read fail with a file error rather than succeed.